Some one-shot action objects in the SNMP forms label their resting value "none" rather than "other": 1 means "none" and 2 means "start". Right now the shared option lists only offer the "other"/"start" pairing. Such a control therefore shows the wrong word for its idle state, and it may not match the agent's own naming. We want a shared list that shows "none" and "start" for these actions.

The shared option tables come in pairs. There is a null-terminated array of NmOptionPair entries, such as otherStartPairs with {1, "other"}, {2, "start"}, then {0, nullptr}. Each array is wrapped in a const NmOptionList, for example otherStart, and the header declares that list extern with a comment that gives its values. A form that binds a one-shot action to otherStart shows "other" for value 1. For actions whose MIB calls the resting value "none", that label is wrong. Reusing otherStart would keep the wrong text, and a per-form ad-hoc list would break the pattern of keeping these lists together in one place.

I will add a noneStartPairs array right beside otherStartPairs, with {1, "none"}, {2, "start"} and the same {0, nullptr} terminator. I will construct noneStart from it next to otherStart, and declare it extern in the header with a comment naming both values. The terminator matters because the list probably walks the pairs until it reaches a null name. Forms that should use the new list still have to be switched over, and I need to find which ones those are. A test should check that noneStart maps 1 to "none" and 2 to "start", and that the reverse lookup from name to value works.